The spell module's source doesn't match the project's formatting style, and neither does the code around it. There is a stray double blank line after the fix constants. The case labels in the combat-delta clamp and in the cast result switch spread their one-line bodies over several lines. The signature of toskavel_spell_cast is wrapped at a narrower width than the rest of the code uses. The source should be brought in line with the formatter's current settings, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file was laid out for an older style. In toskavel_spell_clamp_combat_delta, each group of case labels other than 8, 24 and 28 ends in a label whose body is a call to clamp_rule_if_ok followed by a return, written on separate lines. The default that just returns the value is split the same way. In toskavel_spell_cast's result switch, the kind 35 and kind 36 cases each set one flag and break across three lines, and the default break spans two. The parameter list of toskavel_spell_cast wraps after switches, which is earlier than the wider column limit used elsewhere. There is also an extra blank line between kFixSpells and codepatch_fix_on.

The cause is only that the formatter's settings moved on: a wider line limit, and short case bodies allowed on the label's line. The matching header and the ruin and game sources are being reflowed the same way. So the right approach is to run the formatter and keep what it produces, not to hand-pick a layout. One option is to pull the repeated clamp_rule_if_ok calls into a table lookup, but that would be a logic change mixed into a whitespace change, so I leave it alone. The multi-statement cases such as kind 58 and kind 60, and the 8/24/28 case with its fallback cap to 9, stay multi-line. The formatter keeps them that way, and they read more clearly like that.

I need to check that nothing beyond whitespace moves. The fallthrough groups stay as they are: 1 and 2, 4 and 5, 3, 6 and 52, 25, 26, 33 and 51, and 8, 24 and 28. Each still maps to the same rule constant. The condition `!clamp_rule_if_ok(...) && value > 9` must come through character for character. In toskavel_spell_cast the parameter order must be the same as the declaration in the header: spell, mana, level, rules, switches, rng, out. The header prototype is reflowed the same way so the two still match when read side by side.

No other code changes are needed for this file. Callers see the same signature and the same behaviour. The related reflows in the ruin header and source, the game header, and the result struct's comment alignment are part of the same formatting pass. They carry no semantic edits either.

Tests should not need to change. The existing spell tests are what pin this down: clamp results for each kind group, including the cap to 9 when no rule applies for kinds 8, 24 and 28, and the kind35, kind36, kind58 and kind60 flags set by a cast. They should pass unchanged. A formatter check run over the file should report no differences afterwards.